When a user writes an Oracle schema as they would type it, for example schema=scott, the copy job and the migration script use "scott" exactly as written. Oracle stores an unquoted user name in upper case as SCOTT, so the lowercase name points to the wrong schema. The schema should be read the way Oracle resolves names: simple names become upper case, and a name in double quotes keeps its case.

Right now the schema text goes through unchanged. BuildCopySession copies job.Schema straight into DestSchema, and TScriptWriter keeps a const reference to the options and uses opt_.Schema as it is. Oracle upper-cases an unquoted identifier when it resolves it, so "scott" should mean SCOTT. I'll add a folding helper next to TOracleDBHelper. It trims the name first. If the name is wrapped in double quotes, it returns the inside without the quotes. If it starts with a letter and every character is a letter, digit, _, $ or #, it returns the upper-case form. Anything else, such as "o'brien", "1abc" or an empty string, comes back as written, because guessing at those would be worse than leaving them alone.

Folding has to happen only when the target is Oracle. The copy path checks that with SameText on GetDBType(), and the script writer checks its oracle_ flag. Because the writer now changes the schema, opt_ has to become a copy instead of a const reference. The test should list each of these cases. I'll also change one script test to pass a lowercase "scott" and expect the same output as "SCOTT".